The test sources are laid out inconsistently with the project's formatting style. This threaded reference-handover test wraps lambdas, braced initialisers and long calls in its own way. Other test files differ too in spaces inside braces, where operators break a line, how comment columns line up and how namespaces are closed. I want the test files to match what the formatter produces, with no change in behaviour. Then running the formatter leaves them untouched, and real edits stop getting lost in whitespace noise during review.

The test AudioHandOverClearAndTimerRunTogether starts an AudioThreadLoop with a checking lambda. Right now that lambda's body is indented as if it were a free-standing block under the call. The loader std::thread lambda is laid out the same way. The braced initialisers are written with inner spaces, as in stop { false }. The long makeTrack call inside onReferenceResult wraps on its own terms, with the empty second argument tacked onto the end. None of this matches the formatter configuration the other tests are now being brought in line with.

I will reformat only: no tokens change. In the new layout, braced init has no inner spaces. A lambda passed as an argument is aligned with the first argument of its call. When the loader lambda is the only argument it moves to the next line, indented one level, and the closing "});" still ends the statement. The makeTrack arguments are re-wrapped at the column limit, and the "{}" goes on its own line aligned with the first argument of onReferenceResult. Hand-tuning the layout would only drift again. Letting the formatter own it keeps every test file consistent: namespace-closing comments, binary operators at line ends, and initialiser lists without inner spaces.

The risk is a slip that changes meaning. The loop bound of 60, the i % 5 == 0 error injection, the 2 ms sleep, the 0.5f range check and the ADD_FAILURE message all have to come through exactly as they are. No new test is needed. What matters is that the suite compiles and behaves the same, and that running the formatter over the file afterwards produces no further changes.